The preview toggle button (BitBtn4) decides whether the preview is open by comparing its own caption with the "预览&V" literal. That literal is also typed out again in the preview window's close handler. If either copy changes, for example a new accelerator or a translation, the button gets stuck in the wrong state. The toggle should follow the real open/closed state of the preview, and both forms should share one way of marking it closed. Separately, the source-file existence check in BitBtn1Click should use the project's shared regular-file check instead of its own stat call.

BitBtn4Click holds a local closedCaption string and treats any other caption as "preview is open". When that happens it closes Form2 and puts the caption back. When it opens the preview, it sets the caption to "关闭预览". TForm2::FormClose, in the other file, writes "预览&V" into Form1->BitBtn4 directly. So the state lives in the widget's text, and one string is spelled out three times across two files. Any edit to one copy of the closed caption silently breaks the toggle.

I'll keep the state in a member flag, previewShown_, and keep the two captions as file-level constants used by BuildLayout and the toggle. A single method, PreviewClosed, clears the flag and restores the caption. TForm2::FormClose calls that method instead of touching the button, so Form2 no longer needs to know the caption. That means PreviewClosed has to be public. The header needs the declaration and previewShown_ starting as false, since BuildLayout creates the button in its closed state. Comparing captions through shared constants would remove the duplication, but the state would still depend on display text, so I prefer the flag.

Closing needs care. When the toggle closes the preview, I call PreviewClosed myself after Form2->close(), because the close might not reach the window, and I don't want the button to stay stuck on "关闭预览". If the close does go through, FormClose probably calls PreviewClosed a second time. Setting false and the same caption twice does no harm, so the method must stay idempotent. When the user closes Form2 themselves, FormClose resets the flag, and the next click opens the preview again.

In BitBtn1Click, the local IsRegularFile with its stat call and the sys/stat.h include go away in favour of tarnu::IsRegularFile, given sourcePath.toStdString(). I still need to check that this helper is declared and included here, and that it accepts the raw path bytes unchanged. A test should cover these cases: click opens the preview and the caption switches; a second click closes it and restores "预览&V"; closing Form2 from its own window resets the button; a click after that reopens the preview. The source-file check should still reject an empty path, a missing file and a directory.